The machine textures spend too much time in step two. After the filter bank runs, Grind's second filters (fixed-coefficient high-passes) run as a separate pass over the samples. The Steam voices' 9 Hz low-pass on their noise also runs on its own. Each of these is a short chain in which every sample waits on the one before, and with nothing to overlap with, the processor mostly sits idle. The output and the filter state carried between blocks must stay exactly as they are now, for any mix of lane counts. Only the cost should drop.

Today runMachineBank walks the bank lanes in blocks of up to eight filters. Within each sample, bankBlock ticks up to four Svf2 groups, so four independent recurrences keep the pipeline full. After that, runMachineGrindHighPass does a second full loop over the m samples. Its highPassBlock reads the bank's output rows for lanes 0..count-1 and ticks one to three groups of high-pass filters into the highPass rows. The Steam low-pass is a one-pole, slow += (noise - slow) * coeff with coeff = 2π·9/sampleRate, and it feeds 2·slow + 0.7 to the modulation. It is computed elsewhere, per voice.

Both of these chains are latency-bound, and each runs alone. The high-pass pass has at most three groups, often fewer. The Steam smoother is a single serial chain per voice. The bank's first block, by contrast, already has slack: its filters wait on their own previous step. So I want the extras to ride along inside that block's sample loop. That is better than vectorising them separately or making their passes wider, because any separate pass still pays the full latency of its own dependency chain.

My plan is to give bankBlock a small BankExtras bundle holding the high-pass filters and the Steam voices. Grind's lanes come first in the bank, so high-pass group q takes group q's band output straight from the tick, while it is still in registers, instead of reading it back from the output rows. The header will state that high-pass k is fed by lane k's band output. I need to check that every Grind lane is band-pass, so this matches what the output rows held before. The number of high-pass groups is capped at min(G, 3), because band[] only has G groups. This relies on highPassCount never exceeding the lanes in the first block, which holds as long as Grind's lanes lead the bank and number at most six. runMachineBank passes the extras to the first block only and clears them afterwards. The extras' state is loaded before the loop and stored back after it: the Svf state through loadFilters/storeFilters, and steamLp per voice. For Steam I need a new steamNoise input row and a steamMod output row, addressed by a per-voice place recorded in MachineLanes.steam, with -1 meaning none.

There are several edge cases. With an odd steamCount or highPassCount, the padded half of the last pair still computes. Its result is thrown away on store, but it must not be NaN or denormal-heavy. The header comment therefore requires a finite value in the padding lane's steamNoise row, just as it already does for the bank's input rows. The slow and slowCoeff arrays hold three pairs, so I am assuming at most six Steam voices. That bound needs confirming where the voices are counted. If count is zero, the block loop never runs, and so neither do the extras. I still need to look at whether the caller can have Steam or Grind voices with no bank lanes at all, and make sure they are still processed in that case.

Several other things have to change. The header declaration gets the new parameters. runMachineGrindHighPass and its call site go away. Step one must write the Steam noise into steamNoise at the voice's steam index and read the modulation back from steamMod after step two, instead of smoothing inline. MachineScratch needs those two rows, each with room for six lanes. Whoever builds the lane list has to assign the steam indices.

A test should compare this against the old two-pass behaviour sample for sample. It should cover bank counts of 1 to 8 and above 8, odd and even high-pass and Steam counts, and several consecutive calls, so that the carried Svf state and steamLp are shown to round-trip correctly. It should also cover a Steam voice at a sample rate other than the default, to confirm the coefficient follows each voice's own rate.